The engine's in-class integer constants (table sizes, note counts, init kinds, channel counts) are plain static const. They should be true compile-time constants that can be used anywhere, including by reference, without needing extra out-of-line definitions or risking link errors.

Today EngineTables declares its sizes as static const int with in-class initialisers: kSemitoneSize, kSemitoneCentre, kSineSize, kTangentSize, kPowerSize, kTranspositionSize, kTranspositionLowest, kVelocitySize and kNoteCount. These work as constant expressions, for example as array bounds. But if one is odr-used, such as when it binds to a const reference in something like std::min, it needs a namespace-scope definition. Without one, the build can fail at link time depending on optimisation. Marking them constexpr makes them implicitly inline under C++17, which removes that trap. I still need to check that the project builds as C++17 or later. I'm doing this instead of adding out-of-line definitions in a source file, which is more boilerplate and easy to forget.

The same pattern appears in Vca, Envelope, InputList, MixerBank, ModAmountBank and SynthEngine, including the conditional kPartQueues and the derived kQueueChannels. I'm converting those too, for consistency. The values and comments stay the same. Any existing out-of-line definitions are probably harmless but redundant, and still need a look. A useful check is a debug build that passes one of these constants by const reference and links cleanly.